The OnSelect handler of the grid's colour picker drop-down has its ColorSelect call broken awkwardly across two lines. The continuation line does not line up with the opening parenthesis. It should read like the surrounding code, which is being reworked as grid logic moves into helper classes.

In TExGridCellEditors::ColorPickerDropDown, the lambda bound to FEditColorPicker->OnSelect calls Grid().ColorSelect with four arguments: the real column index, the row, the selected colour and its text. The current wrap puts the first three arguments on one long line. The colour text then sits on a continuation indented to no clear anchor. Nearby code, such as the reworked CalcCellTextSize, wraps long conditions onto an indented continuation line. Making this call match is a pure layout fix.

I keep every expression and its order exactly as it is. Grid().RealColIndex(Grid().Col()), Grid().Row() and both picker accessors stay the same, so behaviour cannot shift. I break the call after the row argument and align the colour pair under the first argument. That groups position and value, and neither line grows too long. No other code depends on this, and no test is needed beyond a normal build.